When a save of a master file and its width file is killed, the next open repairs the pair. But that repair can be killed too, and nothing guarantees that a later open finishes it. The save record also names kept files only by a suffix, so a file that merely has a matching name can be taken for part of the save. The next open should leave either the complete old pair or the complete new pair, with no leftovers, however often it is interrupted. It should also act only on files the save itself wrote.

Today the save writes a journal whose text starts with "harbrook master save 1" and holds one line for the master and one for the width file. Each line carries a six-character suffix or a dash. `recoverInterruptedSave` reads the journal, renames each kept file back over its target, and returns a bool. The tests fork a child and kill it with SIGKILL at each `SaveStep` through a save-step hook. They then check that the next open shows the old pair or the new pair. Nothing tests a recovery that is itself killed partway, and that is the gap that worries me.

The journal proves nothing about the files it points to. A kept file is found only by its name pattern beside the target, so after a partial recovery, or after someone drops a file of that name, recovery can put back something that was never the save's. I want the journal to describe the files themselves: device, inode, size and modification time, a digest for the width file, and the folder's device and inode. Recovery can then check each file before it renames or removes anything. That changes the format to version 2. Parsing should accept only the exact whole text, so a file that merely looks like a journal puts nothing back. I could extend the old name-based checks, such as the one that tests whether a width file fits the records, but that only guesses which file is whose. The identity check answers it.

Recovery also needs to report more than success or failure. The edit model now has to tell the operator whether the pair is busy because another program is saving it, or whether it cannot be put right. So the call returns a result, and the tests call `.ok()` on it where they used to take a bool. Opening now takes a master lock around recovery and reading, and releases it while the operator is asked for widths.

The fixture grows: it writes the old pair and saves new records of a different record length, so neither file can pass for the other. It also kills a save at a step and lists the folder. I move it into a shared fixture header because the recovery and journal tests will probably want it too. The leftover-name and width-fit tests go with the old format. Whether they reappear in a recovery-specific test file still needs a look. The local flag for injected failures gets its own name, `failingStep`, so it cannot clash with the fixture's kill step.

The main new test runs two loops. For each save step after `JournalWritten` up to `KeptRemoved`, I kill the save there. Then, in a child, I run recovery with a recovery-step hook that counts calls and raises SIGKILL at the chosen one. The step count rises from 1 until a recovery runs to completion. After each attempt, a normal open must succeed and leave the old pair when the save stopped at or before `FoldersSynced` plus one, and the new pair after that. It must also leave exactly master.dat and master.fld. I require more than 10 killed recoveries in total so the test proves the hook really fires.

The journal test builds a sample with a non-ASCII master name, a digest only on the new width file and no old width file. It checks that the parsed journal writes back exactly the same text. It then rejects another version, a version 1 text, CR LF lines, empty input, a 10 MB tail, an embedded NUL, a single changed digit, a missing last line end and an extra line. What happens to an old version 1 journal still on disk is worth checking separately. It will no longer parse, and the open should refuse rather than guess.